The four sound switches only pick up their stored values once the player opens "Settings". A race started from the main menu before that visit therefore ignores the saved sound choices. The stored choice should apply from the first race on, whether or not Settings was ever opened.

Today ShowSound on the settings side sets each sound-switch selector from its variable: for each SoundSwitchRow it reads g_varMng, or 0 without it, and calls SetSelected. That runs only when the Settings page shows its sound section. Until then the selectors keep whatever they were built with. Since the race switches its sound groups by those switches, a race started straight from the main menu probably uses the wrong state. I'll move that loop into a public settings::ShowSoundSwitches. ShowSound calls it, and MainMenuShow calls it too, after SwitchSoundGroupsToMenu. Sharing one function avoids a second copy of the loop in the menu code.

One edge case: the main menu may show without the game's own Settings page existing. The function therefore returns early unless frontend::FindPage("Settings") finds it, and each selector lookup is still null-checked. A test should pin down two things. After the main menu shows, with a stored non-zero switch and Settings never opened, the selector reflects the variable. Without a Settings page, nothing is touched.